Opening a hand-written invoice (".fv") or pharmacy (".apt") file means going through "Plik" > "Otwórz" with the all-files filter and then picking the right entry in the document types dialog. The file's extension should be enough to choose the editor. The fpsim tests should open these files the same way a user does, without that extra step.

Right now the shared `OpenFile(path, typeRow)` helper calls `ChooseFile` with filter index 1 whenever a row is given. It then queues a modal handler that sets `DocTypesLB` to that row and clicks `OKBtn`. The invoice tests pass row 2 and the pharmacy tests pass row 1. These are bare positions in a list, so the tests depend on the order of the dialog's entries rather than on the kind of file. They also test a route that a user who simply opens "faktura.fv" should not have to take. I want opening to work from the extension, with the test helper reduced to choosing the file, clicking `FileOpen`, finishing modals and settling.

Every caller has to drop its row argument. That covers both tests here, `HandWrittenInvoiceOpenedPrintedAndSavedBack` and `HeaderTextsGoOutInThePrintersCharacterSet`, and both pharmacy tests. The header comment should no longer mention the document types dialog. `ChooseFile`'s default filter argument needs a look to make sure it fits this path. A file with an unrecognised extension probably still needs some way to pick its type, and I'll check what the program does for that. The tests should pin down that "faktura.fv" opens as a `TInvoiceForm` and "apteka.apt" opens as a `TPharmReceiptForm`, each with the file name as the window title and with no dialog asking for the type.